Formulas like "\"440\" + 1", -"x", "\"5\" HZ" or MAX(1, "2") parse without any complaint today, even though a string cannot be computed with. They should be rejected with an argument-type error that points at the offending string. Comparisons, IF, Select and string functions such as LEN must keep accepting strings.

Right now the parser builds binary operators, unit suffixes, unary minus and function calls without looking at the kinds of their operands. That is why a string can flow into arithmetic or a mathematical function and only goes wrong later. The parser needs to ask, for a given call, whether it computes with its arguments as numbers. I'm writing FormFnWantsNumbers for that. A typed function (pfnType set, meaning IF and the Select family) passes any kind through, so it returns false. For an operator, the six comparisons return false and every other operator returns true. Among named functions, the comparing, searching, grouping and rate ones (AND, OR, NOT, INLIST, LEN, FIND, SUPER, the ONCEPER family, SumVoices, BreakOut, RANDOM, NOW and the rest) return false. Everything else wants numbers.

The parser side tracks the text span of each operand so that the error can point at the string itself, for example "\"x\"" in "1 + 2 * \"x\" - 3", together with the prefix before it. Something like IF(1,"a","b") * 2 has to be caught as well, because its result type is a string. The tests should cover the accepted cases and each rejected form with its exact span.